The benchmark program builds the main window by hand and points its probe at that window. The window no longer owns the program's parts, such as the target store and the USB link. The benchmark needs to follow the program's new structure so that it still builds and still measures the real running setup.

Today the benchmark's main constructs a TMainForm straight from the TMainFormOptions with the temporary state file, shows it, clicks Button_Connection, selects the pty and connects. Later it builds a TMainFormProbe from the window to read the USB link's LinesHandedOver count. The program is being split so that a TProgram owns the window along with the other parts. Targets, for instance, now come from the program and not the window, so a probe built from the window alone probably can no longer reach the parts it reports on.

I construct a TProgram with the same options and take a TMainForm reference from program.Window(). The rest of the window calls, such as show, findChild, SelectComPort and the connection clicks, then stay as they are. The probe is built from the program. Because the reference is bound to the program, the program has to outlive every use of the window. Here both live to the end of main, so that holds. The other benchmark, the session rig and the tests need the same change. The measurement logic itself does not change.